The pooled-string tests spend a whole separate case on reading string references from an empty stream. That check fits naturally inside the existing case about a partial reference at the end. Fold it in so the suite stays compact, and keep both behaviours covered.

Right now one test, ReadAtTheEndReturnsNothingWithoutMessage, builds a fresh MemoryIOS. It calls ReadStringArray for one element and expects a return of 0, with the destination string left as "untouched". A second test, PartialReferenceAtTheEndIsNotDelivered, also starts from a fresh MemoryIOS and is about what happens at the end of the data. The empty-stream read is just the zero-bytes-left form of that same idea. The other test files are being consolidated the same way, with related cases merged and a short comment explaining each merged step.

My plan is to put the empty read at the top of the partial-reference test, before anything is written, and then delete the separate test. Both assertions stay exactly as they are: the call returns 0, nothing is thrown, and the string keeps its value. Placing it first matters, because the stream is still empty at that point. If it came after WriteStringArray or the resize, it would be testing a different state.